Out-of-memory exits during index building end the run in different ways: one path deletes the half-written new index before exiting and another only does the fatal-exit cleanup. A failed build should always end the same way, with the partial new index cleaned up where one exists and the out-of-memory exit code, so no stray index file is left behind.

Today FailPassTooLarge prints the shortfall, then chains RemoveNewIndex and FatalExitWithCleanup with kExitNoMemory. The only-when-a-test-asks branch in OrderBySysopName, where pass.area is null, prints the same kind of message but calls FatalExitWithCleanup alone. So whether the new index is closed and deleted depends on which failure fired. The chained form also needs care: when RemoveNewIndex itself fails it reports a fatal I/O error, and the && then skips the exit call. Other failure sites elsewhere, such as the node-list reader and the entry buffer flush, pick their own combinations too.

Rather than copying the RemoveNewIndex-then-exit pair into one more place, I want one shared way to end a failed run. It lives in run/failed_run.h as EndFailedRun(state, exit_code). Both memory failures here pass kExitNoMemory, and the message printing stays in place before the call. Because RemoveNewIndex goes away, EndFailedRun probably has to close and delete the new index only when state->new_index is open, and that needs a look. The other callers need the same switch. A test should force both memory failures and check three things: the exit code is kExitNoMemory, the insufficient-memory message appears, and no partial new index file is left on disk.